When several locked PDFs are opened with "Apply to all", the password dialog doesn't say which file it is asking about. Users can't tell which password to type. The dialog should name its file on one line, shortened in the middle if the name is long, and show the full path on hover.

Right now the EnterPassword constructor only sets the "Open password" label. Nothing tells the user which PDFFileItem the dialog belongs to, so with several locked files the prompts look the same. The form needs a label_file QLabel, which I should confirm exists or add. After the constructor sets up the UI, I'll put the file name into it, elided in the middle with Qt::ElideMiddle. That keeps both the start of the name and the ".pdf" readable, which truncating the end would lose. I'll pass the name through CommonUtils::oneLine, which the file row also uses now, so a newline in a file name can't stretch the label across lines. The tooltip gets the full path, also on one line. Tests sometimes build the dialog with a null item, so a null item just skips all of this.

The elision width has to be the label's real laid-out width, so I'll call layout()->activate() before reading contentsRect(). The same trick is used for the file row. The test should cover a short name, a very long name and a name with a line break. It should check the start and end of the shown text, check that the text fits the label, and check that the dialog stays at 350×110.